When a link adds several blocklist entries, the record of the user's own entries is rewritten once for each entry. If one of those saves fails partway, the record holds only some of the link's entries. Adding or removing several entries should update the record in a single all-or-nothing save.

Today UserEntries::remember and forget each take one line, read the current lines, change them and call save. The link path calls rememberUserEntry once per added line after the blocklist rewrite. A link with many pieces therefore writes the file many times, and a failure in the middle leaves only some of the link's entries recorded. I can't wrap the loop on the caller's side, because every call is its own save. So both methods should take a vector and do one save for the whole batch.

remember with an empty vector should return an empty WriteResult and skip the write. forget removes, for each given line, the first equal line still kept. A duplicate in the request therefore removes two copies if two exist. forget saves only when something was actually removed. The header comments and the caller in the link path need updating. Tests should check: one save per batch; nothing written for an empty add or a forget that finds no matches; and forget removing only first occurrences.